The analysis-list tests build their order fixtures with only a net price on each line. Both the portal's order-detail table and the Netsis order-line table get no gross price. Order amounts across the project are moving to a single money rule that works from the gross price and the discounts, with each line rounded once. Under that rule, fixtures with no gross price stop describing real orders and may drive the expected figures to zero. The fixtures should carry a gross price that fits their net price, so the current expectations still hold.

Right now the fixtures for the analysis lists insert order lines with only part of the price data. Three rows go into tb_siparisdetay with siparis_no, stok_kodu, miktar, netfiyat and kdv_orani, for example ALTI at a net of 90 and TEK at 50. The SevkeHazir test writes TBLSIPATRA rows with STHAR_NF as the only price. No row has a gross price: brutfiyat is left empty in the portal table and STHAR_BF in the Netsis one. That worked while the code read the net price as given.

The project is now computing amounts through a shared money rule, a per-line calculation from quantity, gross price, line discounts and VAT. The order generator already builds its lines and document totals that way, from the gross price and the discount chain, instead of its own floating-point chain. Code that now reads or recomputes from the gross column, which probably includes some of the queries behind the analysis lists, would see a missing gross price as zero or null. The result would be an empty or zero figure, even though the fixture was never meant to model a discount. The cause lies in the fixtures, not in the lists, so I fix them there. I won't make the list queries fall back to the net price when the gross price is missing, because that would hide bad data in production rows.

These lines carry no discounts, so the gross price equals the net price on every row. That is 90, 50 and 90 in tb_siparisdetay, and 90, 45, 18, 30 and 12 in TBLSIPATRA. Keeping them equal means every existing expectation stays valid, and the tests go on checking selection and grouping rather than discount arithmetic. The rows keep their other values, including the 'K' line and the row with an empty description, so the filtering those rows exercise is untouched. I'll check whether other fixtures that write order lines with only a net price need the same gross column. I'll also check whether the Netsis mapping reads STHAR_BF anywhere these lists depend on.

The assertions stay as they are. SevkeHazir must still return ALTI and TEK, in that order, and the list built from tb_siparisdetay must keep its current totals. If they pass with gross equal to net, the fixtures are consistent with the money rule. A future change that starts deriving the lists' figures from the gross price will then not silently move these expectations.